Exporting or previewing to an image name that is neither .png nor .pgm quietly produces PNG, and there is no way to send the picture to standard output. Unknown image names should be refused with a clear message, standard output should get PNG, and the header should describe failures accurately.

Today WriteImage picks PGM when the output name ends in ".pgm", in any case, and PNG for everything else. So a name like "out.jpg" gets PNG bytes without a word. CheckImageName is declared in this header, but the writer never relies on it. I want one place that maps a name to a format, probably in a shared image-format module, and a check that refuses anything it cannot map, naming the accepted choices. Standard output has no name to tell the format, so it gets PNG. Once that lives in the commands code and the shared module, CheckImageName has no reason to stay public, and its declaration goes. Any callers need a look.

Writing goes through WriteFileReplacing, so a failure leaves an existing file as it was rather than "no output file". The header comment should say exactly that. Tests should pin down that ".PGM" and ".png" are accepted, that an unknown extension is refused with a message, and that standard output gets PNG.